The streaming WAV reader has two gaps. It accepts any sample rate in the header, so an unsupported rate is only discovered later instead of being refused up front with the same message the other commands give. It also walks chunks looking for audio data with no bound, so a malformed or hostile header can keep it skipping or reading for a very long time. Separately, writing a 16-bit WAV stream and fixing up its length header at the end lives inside the stream command, so no other command can reuse it, and a failed header fix-up goes unreported.

Right now `check_fmt` rejects a header with no channels or no sample rate, and more than two channels, but it takes any positive rate. `read_wav_header` then loops over chunks forever: each iteration reads an 8-byte chunk header, handles `fmt `, stops at `data`, and skips anything else, with no limit on how many chunks or bytes it will pass over. A stream that never reaches `data`, or that declares huge chunks, keeps the reader busy instead of failing as "not a WAV".

For the rate, I want the same rule and wording the rest of the tool uses, so I'll call `input_rate_supported` and `rate_refusal` from the audio conversion header instead of writing a second list. The check goes after the zero check and before the channel check, and returns `unsupported`, not `not_wav`, because the header is valid WAV that the tool just can't handle.

For the chunk walk, I'll count chunks and add up the header bytes, starting from the RIFF preamble. Each non-data chunk adds its 8-byte header, its declared size and the pad byte an odd size needs. The data chunk adds only its 8 bytes, since its payload is audio and not header. Once the count reaches `kMaxHeaderChunks` or the bytes exceed `kMaxHeaderBytes`, I return `not_wav` with a message giving both limits, the byte limit in MiB. The test comes before the chunk is acted on, so a `data` chunk arriving at the limit is refused too. That is acceptable, because a real file gets nowhere near it. Comparing `memcmp` against "data" once, in `is_data`, saves repeating it in the dispatch. Adding the declared size before skipping means an enormous declared chunk is refused at once rather than read through.

On the writing side, the stream command holds `patchable_header_offset`, `patch_header` and `write_samples`. Their logic is sound. Patch only a regular file not opened with O_APPEND, write an open-ended length first, and leave the header alone past the 32-bit limit. But it is fixed to standard output and a heap vector, and it drops pwrite errors. I'll move this into a small writer state here, with the fd, channel count, data byte count and header offset, plus start, samples, bytes and finish operations. The sample writer converts into a fixed 4096-byte stack buffer, 2048 samples at a time, little-endian, so no allocation is needed per block. A raw-bytes entry point lets a caller that already has PCM count it through the same path. Finish returns false on a failed or short pwrite, setting errno to EIO for the short case so callers can print `strerror` as they do for other write failures. Skipping the patch when there is no offset, or when the data is past `kStreamingLength - 36 - 1`, still counts as success, since the open-ended header is then the correct one.

The stream command then switches to this writer and reports EPIPE versus other errors with one helper. The process command probably picks up the writer for WAV on standard output, and that still needs a look. I also need to check that `kMaxHeaderChunks` and `kMaxHeaderBytes` are declared in the header along with the writer struct.

Tests should cover these cases. An unsupported rate is refused as `unsupported` with the shared message. A header with many small non-data chunks fails at the chunk limit. One large declared chunk fails at the byte limit without being read. A normal header with a LIST chunk still parses. For the writer, output to a regular file ends with exact sizes in the header. A pipe or an O_APPEND file keeps the streaming length. Samples come out little-endian across a 2048-sample boundary.